Tests of the UI layer have no way to find where a given button, hyperlink or allocated region landed on screen in a frame. Tests want to look up each of these items by its label (or id) and get its screen rectangle, so they can check layout and aim simulated clicks. This lookup should cost nothing when tests are not using it.

Today `allocate`, `button` and `hyperlink_to` each fill a Response with the item's min and max from ImGui's last-item rect. They hand it back to the caller, and nothing keeps it. A test driving a frame can't ask afterwards where "OK" ended up without reaching into ImGui internals. I'll keep an opt-in list in the per-context `State`, next to `frame_requested` and `open_url`. A `detail::record_item` helper appends a label and rect only while recording is switched on, so normal frames pay just a bool check. Each widget calls it right after reading its rect. For `allocate` the label is the id string; for the other two it is the rich text's plain text.

`begin_frame` already resets per-frame state, so clearing the list there keeps the record scoped to one frame. The public header needs `<vector>` and the `RecordedItem` struct. A test should check that the list stays empty when recording is off, that it holds the expected labels and rects when on, and that it starts empty again after the next `begin_frame`.